The test sources, including the toto marking and best-hit tests, do not match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, trailing comments in the test case tables are out of alignment, and some long expressions run on one line. A formatter pass over these files would rewrite many of them, so reviews of real test changes pick up unrelated whitespace noise. The test files should look exactly as the formatter produces them, with no change to what any test checks.

Right now the tests lean on a compact style. In the MarkedResult test, `for (int m = 1; m <= 13; ++m) marks.toggle(m, 1);` and the loop that checks `result->hits(readRowSigns(c.row))` for each case are one-liners. In `randomRow`, the odd-character substitution puts the condition and a two-level ternary on a single long line, and `if (m < 14) row += ' ';` is also one line. In the BestHits test, the loops that fill `lineTexts` and `lines`, the single-sign mutation under `t % 4 == 0` and the loop computing `expected` from `plainLineHits` all keep their bodies on the header line. The case table's trailing comments are out of step too: the plus-one-sign row and the short-row entry sit a column away from the others.

The cause is plain. These files do not follow the formatter settings, so they drift from what the formatter wants. The other test files in the same pass show the same pattern: one-line loop bodies, include blocks out of order, and long calls and initializer lists that need wrapping. So this is not one file's quirk. The test files in this pass do not match what the formatter produces.

I run the formatter and take its output as it comes. Fixing a few lines by hand, or turning off the one-line-body rule, are the other options. Hand edits would drift again at the next pass. Relaxing the rule would make the tests differ from the rest of the code. Taking the tool's output means the next person who formats the file gets no changes, and that is the goal. In this file that means every short loop or if body moves to its own indented line. The `randomRow` condition breaks after the if, with the ternary assignment on the next line. The trailing comments in the case table line up in one column.

I need to check that nothing changes in meaning. Each body I move is a single statement with no braces, so putting it on the next line keeps it under the same `for` or `if`. The `<< c.row` and `<< row` stream parts stay in the same `EXPECT_EQ` expressions. The nested ternary choosing `" "`, `"X"` or `"?"` keeps its order and grouping. The comments stay on the lines they describe, such as "one change at most" on the sign mutation and the notes on the case rows. The string literals in the case table must not change by a single space, because the scores depend on column positions (the "11" row, for example).

The other test files change in the same pass. The include blocks get reordered: `gtest/gtest.h` before `QFontInfo`, and `window_test.h` after the `common/ui` headers. That order should not matter to those headers, but I should still make sure they build in the new order. Long `runFilter` calls, the captions table and the `expandWheel` call with its lambda get wrapped.

No new test is needed, since nothing should behave differently. To confirm it, I build and run the whole suite and expect the same passes as before, including the seeded random comparison of `bestPlain` and the table walk. Then I run the formatter a second time and check that it makes no further changes to these files, so the style stays stable from here on.